On Linux, SIGTERM or SIGHUP kills the application outright, so the main window and the main component never get their normal shutdown. That shutdown stops the worker and closes the device session. These signals should be treated as a quit request, the way Windows' system quit request already is.

Right now Application::initialise creates the InstanceHandOver and then the MainWindow, and shutdown deletes the window. Nothing catches SIGTERM or SIGHUP. Their default action kills the process, so the cleanup in shutdown never runs. On Windows the system's quit request goes through systemRequestedQuit, and I want Linux to behave the same. So I am adding a small owned object, QuitSignals, held as a unique_ptr next to handOver. It forwards these signals to systemRequestedQuit, probably through a pipe, and the header comment documents that. A bare signal handler that calls into JUCE would not be usable, which is why the forwarding is needed.

Order matters here. I create the object in initialise, which only the lock-holding instance reaches. A second start exits at once and keeps the default signal action, and that is fine. I reset the object last in shutdown, after the window is deleted. That way a repeated SIGTERM during teardown only writes into an unread pipe and does not cut the worker stop short. A test should send SIGTERM and SIGTERM twice, and check that the device session closes cleanly.